Runs can now be stopped by the user, which adds a stopped outcome, but the bna fuzz harness's record check does not handle it. Nothing in a fuzz run asks for a stop, so a reported stop would be a bug that should abort loudly instead of slipping through. The harness's failure helpers should also be shareable with other fuzz harnesses.

CheckRecord switches on the RunOutcome of each recorded run and checks the host's messages and causes for Failed, DrawingFailed and Completed. Now that Run can return RunOutcome::Stopped after AnalyseRecords sees host.StopRequested(), this switch has no branch for it. It would probably draw a missing-case warning, and a stop would pass with none of the record's checks applied. The recording host the fuzzer drives should never request a stop (StoppingHost in the tests has to override StopRequested to do so). So the right branch is Require(false, ...) with a message saying that a run nobody stopped reports a stop. It should not be treated as a lesser kind of failure, because that would hide a stop check that fires wrongly.

The local Fail and Require are generic abort-on-failure helpers, but their message is prefixed "bna fuzz". I'll move them into a shared header so other fuzz harnesses can use the same checks, and keep the behaviour of printing to stderr, flushing and aborting. The harness should still build and call Require as before once the helpers move.